The recording viewer reads channel metadata and sample data with its own private decoder, a second copy of logic that the shared recording library already owns. The two can drift: a change to how channels, sample blobs or table scaling are read has to be made twice. The viewer should get its channels, raw samples and scaled ranges from the shared recording library. The channel listing and bucket responses should keep the same fields. A file with no recording in it should still give an empty channel list rather than an error.

Right now `ViewService::ChannelList` fills an optional vector from `ReadChannels(*session_)`, which comes from the tool-local `view_recording.h`. `IndexOf` gives each `BucketIndex` a loader lambda that does the storage work by hand. It enters the channel's sample path and looks up the value with the hard-coded id `kBlob` (1063). It computes the stored offset as `blob.stored - blob.payload + first * sampleBytes`, reads the raw bytes, and decodes 1-byte or 2-byte little-endian samples. `Channels()` formats the path with `FormatPath`, passes `c.scaling` through as is, and counts `c.table.size()`. `BucketsOf` scales with `c.ScaledRange`. All of this repeats what the shared recording code, which now lives in `kstrn::recording`, already knows how to do.

I'll swap the member for an optional `recording::Recording`, built once through its read-or-empty entry point. `ChannelList` then returns its `Channels()`. The bucket loader becomes a call to `ReadNumbers(channel, first, count, out)`. That removes the anonymous namespace, `kBlob`, and the manual byte decoding from this file. The lambda will capture the channel index, not a reference to a `Channel` element, so it relies only on `recording_` staying put in the service. I could instead keep the local reader and just fix it up, but that leaves two implementations of the blob layout. The point is to have exactly one.

The shared `Channel` type has a different shape, so the JSON mapping has to adapt. Scaling is a `ScalingKind` enum, and I'll map it to "sensor", "table" or an empty string, which is probably what the old string field held. The table is an object, so the point count comes from `table.Points().size()`. Bucket ranges come from `table.Range(min, max)`. The path is now built as "/2:0/135:" plus the module number instead of from a stored sample path. I should check that this matches what `FormatPath` produced for real files. The header needs `recording/recording.h` in place of `view_recording.h`, plus a short note that the channel list is empty when the file has no recording. The build setup probably needs the viewer to link the recording library, and `view_recording.h` can then go if nothing else uses it. Both still need a look.

Tests should pin down the channel JSON fields against a fixture recording: scaling names, table point counts, and the path. They should check that bucket min/max for both 1-byte and 2-byte channels match the raw samples, and that table-scaled ranges come out in the right order. A file without a recording should list zero channels rather than fail.